When the ITF screening checks a candidate's motion, it works out the place one day later as if the Earth had not moved. For a near-Earth object this gives the wrong apparent rate. The next-day place should be seen from the Earth's position on that day, and tests should guard this behaviour.

In `ItfTestLine` the code finds the entry nearest `tt + 1` and calls `EntryPlace` for that time. It never moves the Sun/Earth state forward, so the place is still seen from the Earth at `tt`. For a close object the Earth's own motion dominates the apparent motion, so `Rate` comes out wrong. The fix is to call `UpdateSun(ctx, tt + 1)` before `EntryPlace`, and to bail out the same way (return 1) if that update fails.

To test this I want to screen against a real reference orbit. The Apollo test already turns a `TestOrbit` into a `CloneRecord` inline: it derives `T` from `M` and the mean motion `kGaussK / a^1.5`, sets `q = a(1-e)`, and converts the angles to radians. I'll lift that into a shared inline `OrbitRecord` in the test header so the Apollo test and the new screening tests share one conversion instead of copying it. The header also needs the earth_screening include. The formula assumes elliptic orbits (`e < 1`), which probably holds for all the reference orbits. A test should pin down that a near object's one-day rate matches a rate computed with the Earth moved forward.